The plot-save test suite needs Qt SVG to build. It pulls in QSvgRenderer and always runs an SVG row, so builds without Qt SVG cannot run it at all. The sketch export now writes SVG text itself, so Qt SVG is optional for the application, and its tests should be optional in the same way. The plot-save tests should still build and pass when Qt SVG is missing. They should also cover saving to PDF, including the error reported when the target directory does not exist, in every configuration.

Today the test file includes QSvgRenderer with no guard, adds an "SVG" row that expects the saved file to start with "<?xml", and in `saves()` checks the SVG's viewBox size against the plot size. The failure test saves to "missing/plot.svg" to trigger the error about a missing directory. Meanwhile, sketch export is moving off QSvgGenerator and onto a hand-built `svgText`, so the application can build without Qt SVG. These tests are then the part that still assumes the module is there, both in the include and in the failure case that goes through SVG.

I'll put the include, the SVG row and the viewBox check behind `HALTRIX_HAVE_QT_SVG`. The build probably defines that macro, but I need to confirm it reaches the test target. I'm adding a PDF row that expects a file starting with "%PDF", and I'll switch the missing-directory case to "missing/plot.pdf". That way the error-message assertion still runs when the SVG path is compiled out. Skipping the failure test under the macro would have been the other option, but it would drop coverage for no reason, since PDF export only needs QPrinter, which the file already includes. I'll check that the plot window's save path really picks PDF from the extension.

In `saves()`, the size check now runs only for PNG, because Qt can't read a PDF back as a QImage. For a PDF, the "%PDF" prefix is the whole check. The tricky part is the if/else chain split across the preprocessor guard. With SVG on, the chain is SVG, else PNG. With it off, only the PNG check is left. Either way a PDF falls through with no size assertion. The "no extension" row must still give a PNG. The test should pin down the prefix for each format, the size match for PNG and SVG, and that the error text names the missing path.